With vertical-sync updates turned on, the frame timer lets the display's frames pace the game updates whenever it is full screen, or windowed with vsync waiting and no sleep pacing. It does this even when the display device's presents return at once instead of waiting for the vertical blank. In that case nothing holds the loop to the refresh rate, and the update rate drifts with frame cost. Frames should pace updates only when presents actually wait for the blank. Otherwise the timed tick should run the updates, in either window mode.

Today FrameTimer::IsVsyncPaced returns true when no demo is playing, vsyncUpdates is set, the last draw was not skipped, vsync is not marked unreliable, and either the app is full screen or it is windowed with waitForVSync and without sleepPacedVSync. That assumes a full-screen present, or a windowed waiting present, blocks until the vertical blank. A device whose presents return immediately breaks this assumption. A fake display device is one example. With such a device the loop runs updates at whatever pace frames happen to take. A 9 ms frame is slow enough that the pacing check probably never flags it as unreliable, so the error persists.

I'll give Pacing a presentsWaitForVBlank field that defaults to false and require it in IsVsyncPaced on top of the existing window-mode condition. Defaulting to false means only displays known to wait can pace updates. ZorvaAppBase::RunFrameTiming fills the field from mPresentsWaitForVBlank, which the display has to report. How each display sets it still needs a look. I keep the window-mode rule, because a window that is sleep-paced or has no vsync wish should still not pace even when presents wait.

The existing catch-up test assumes pacing, so it now sets the field true. The new table test pins down six cases. Full screen with waiting presents is paced, and so is a waiting window. A sleep-paced window, a window without vsync, and both modes with immediate presents are not paced.